The sound store generates OpenAL sources at init and a buffer for each decoded sound, but never deletes them, and the stream players keep their buffer names in raw arrays. These should be released when their owner is destroyed, with sources going before the buffers they may still hold.

Today the store keeps source names in its `sources` array and hands back buffer names from `decodeIntoBuffer` as plain ints. Nothing deletes them when the store goes away. I want each owner to hold its names in a member that deletes them on destruction. The store gets one holder for buffers and one for sources. `init` registers each generated source. `decodeIntoBuffer` registers a buffer only after `alBufferData` succeeds, because its catch path already deletes a half-made buffer itself. The MOD and stream players swap their `bufferNames` arrays for the same holder.

Order is the edge case that matters. A source may still have a buffer attached, and deleting that buffer first fails. I could delete both in a destructor body, but members are destroyed in reverse declaration order. So I declare the sources holder last, and it goes first, without hand-written teardown. The friend declaration probably lets another class reach these private members, which still needs a look. A test should check that after destruction every registered name is no longer valid, and that no error is raised while sources are being torn down.